The download-refusal test is unreliable against a TLS server. vsftpd may end the whole session after a cut-short TLS data connection, but the test can still see the connection as open, then fails because the current directory cannot be read. It should accept a cleanly ended session reliably, and still insist on "/" otherwise.

Today the test checks `m_server.isTls() && !m_connection.isConnected()` before it sends any further command. After vsftpd drops the session, the client probably does not notice until it next talks to the server. So `isConnected()` can still be true at that moment. The test then calls `currentDirectory()`, which fails on the dead session and yields no value instead of "/". The result is a spurious failure, whether it happens depends on timing.

My fix is to query `currentDirectory()` first and keep the `std::optional<QString>` result. I then decide on connectedness, and only after that compare the stored value against "/". That query is what lets the connection discover that the session ended. Adding a sleep or retry would just hide the race. The non-TLS path must still demand "/", and the failure message keeps `lastError()` and the command log. The abort test has the same ordering problem and gets the same fix.